The layout check only looks at figure cells in item views. A text cell squeezed down to a few letters and a cut mark, such as a name showing as "Dep…", passes unnoticed, so grids can reach users with columns too narrow to read. The check should also catch text cells: a text may be cut, but it must still show at least its first twelve characters before the cut mark, or the whole text if it is shorter. A cell with a picture before its text should be measured with the room the picture leaves.

Today the cell loop in `view` skips any cell whose display value is not a figure according to `isFigure`. For figures it takes the delegate's display text, measures it with the cell's font, adds twice the margin, and compares that with the section width, minus tree indentation for nested rows. It reports "needs N, has M" when the text does not fit. Texts are never looked at, so a column that cuts every name to its first few letters is treated as fine.

Figures and texts need different rules. A figure must be whole, because a cut number is wrong. A text can be cut, and the view puts an ellipsis at the end, which is acceptable as long as enough of the text remains to recognise it. I am setting that floor at twelve characters in a named constant. The cell is at fault when the view cuts it and fewer than `min(kLeastText, whole.size())` characters are left before the ellipsis. Figure cells keep the old "needs/has" test unchanged.

To judge a text I need to model how the view itself cuts it, not just compare widths. A plain width comparison would flag every cut text, which is exactly what this check should allow. So I take the usable room: `has` minus the two margins, and in a table view (not a tree) minus one more pixel for the grid line. I then ask `fm.elidedText` with `ElideRight` for that room. A `QTableView` with `wordWrap` on does not cut mid-word. It falls back to after the last whole word, so when the cut ends inside a word I trim back to the last space and re-add the ellipsis. Without this the check would be more lenient than what the user actually sees. The grid side is probably turning word wrap off so cut texts show characters and not only words, but the check has to be right either way.

Pictures need handling too. A cell with a `DecorationRole` value draws its icon before the text, so the text has less room. I subtract the icon width plus two margins. The width comes from the view's `iconSize` when it is set, otherwise from the style's small icon metric. This applies to figures as well, which were probably being measured too generously until now.

For the message, the cell label stays `shown(text)`. For texts longer than twelve characters I build that label from the first twelve characters plus an ellipsis, so it stays short and readable. The reason part now varies by kind: "shows "<cut>" in N" for texts and "needs N, has M" for figures. The fault format therefore takes one trailing argument instead of two numbers. Empty display texts and invalid values are still skipped, and hidden or zero-width sections are still left out.

A test should pin down several cases. A long text in a narrow table column must be reported with the cut form it shows. A text cut at or beyond twelve characters must pass. A text of twelve characters or fewer must only pass when whole. A word-wrapping table that cuts back to a short word must be reported even when the plain elided string would have passed. An icon in a cell must shrink the room enough to turn a barely fitting figure into a fault. The existing figure behaviour and message should still hold, and the grid tests at the screen sizes in use should be run against the stricter check.